The board class holds the data of the level being played as loose public fields sitting beside all its other state. That data is the tile type table and its count, the board shift, the background name and picture, the music track and the cards in the deck. Because nothing sets these fields apart, it is hard to see which state comes from a level file or a saved game and which is play state. Readers and writers of level data reach into the class piecemeal. The wanted outcome is that this level data sits together as one clearly marked part of the board. Loading, saving and the level-plan writer should keep exactly the values and behaviour they have now.

Today ApplyLevel copies a LevelFile onto FishField directly, writing field.typeCount, field.types, field.shiftX/shiftY, field.backgroundName/backgroundImage, field.musicTrack and field.cardsInDeck. LevelFromField reads the same members back to build a LevelFile for saving. These members sit on FishField next to won, lost, freeCount, layers and the drag, so the class gives no sign of which fields describe the level. The FishField header is gaining a FieldLevel member, named level and pulled in from game/board/FieldLevel.h, to hold this data. Several of the loose fields leave FishField's public section, including kMaxTypes and cardsInDeck.

In this file I only retarget the accesses to field.level. I leave the logic alone. If the level has a background name, the name is stored and the old picture is reset. A new picture is loaded only when field.app is set, and a MemoryImage result is palletized. The music fades and the track is recorded only when hasMusic and playMusic both hold. cardsInDeck is copied only when hasCardsInDeck holds. On the save side, the type count is still clamped to 0..LevelFile::kMaxTypes before the types are copied, and hasMusic and hasCardsInDeck are still always set to true. I considered adding accessor functions on FishField instead. A plain public struct member keeps the change mechanical, though, and matches how the tests and the plan writer already poke these values directly.

Every other user of the old names has to move as well. The level-plan writer already assigns through field.level.*, and the load tests assert on F().level.*. The painter, the rules that read types or shiftX, and the saved-game code probably need the same treatment, and a full build will find whatever is left. I also need to check whether anything used FishField::kMaxTypes or types.size() to bound the type array, and where that bound lives now.

The existing tests already pin the behaviour down. A loaded level must fill typeCount, types, shift, cardsInDeck, backgroundName and musicTrack. The background picture stays null when the host cannot load pictures. The music, background and cards in the deck that a file leaves out must keep their previous values. Save-then-load must round-trip all of the level data, and saving a loaded level again must give the same bytes. They only need to read through level. When they pass unchanged in meaning, the change is behaviour-preserving.